The test fixture frame builds shift-to-depth and depth-to-shift tables from its sensor, but the fake device does not expose them as stream properties. Code under test that reads these tables from the device finds nothing to read. The fake should answer with the same tables the fixture uses.

Today FixtureFrame builds m_depthToShift, padded with zeros to at least kDepthTableEntries entries, and m_shiftToDepth from the sensor. It then allocates the depth and shift buffers. The fake device m_fake never learns about these tables. The managers probably query the stream for the maximum shift and the two tables, so against this fake they would fail or read empty data. I will register three properties on the stream, 0x10801009, 0x10801011 and 0x10801010. The comment calls these the first family; I still need to check whether the managers also try a second id family. The max shift is the shift-to-depth size minus one, answered as a short through SetShortAnsweringProperty.

The fake has no way to answer a property with raw table bytes, so I am adding SetBytes, which stores a byte blob with status OK and clears answersShort. I am not encoding each entry as a separate scalar property. Both tables hold two-byte entries, hence the factor of 2. The depth-to-shift blob is sized from maxDepth + 1 entries, not the full vector, because the vector may be longer. That is only valid while maxDepth + 1 does not exceed the vector's size, which I should confirm. A test should check that the managers' tables match the fixture's tables.